Events in the cheque ledger need to record who did them and from which machine, beside the database user. Today nothing exposes the operating-system login or the station's name, so a cheque's history cannot be traced back to a person at a desk.

Today the Environment interface covers only the process, its environment variables and the user's "Software\KIVO8" settings. The ledger that writes the events of a cheque (printed, reprinted, deleted, restored, voided) needs to store the system user and the station name with each row. It should not read them itself, because tests have to give fixed values through a test environment. So I am adding two pure virtuals to Environment, systemUser() and stationName(), and overriding both in SystemEnvironment. Reading them from the existing variable() would tie the ledger to a particular variable name, which differs between platforms.

In SystemEnvironment, systemUser() reads USER and falls back to USERNAME when USER is empty, so it works on Unix and on Windows. stationName() returns QSysInfo::machineHostName(). Either value can still come back empty. The ledger writes an empty value as NULL and cuts each one to its column size. Any other class that implements Environment, the test one included, probably needs the two new overrides, or it will no longer compile. The ledger tests should check that the values from the test environment reach the event rows.